The preferences layer still uses Windows-era naming. The class carries an MFC-style "C" prefix, and its integer accessors are named after the registry DWORD type. This happens even though the settings are now kept through a portable store, with a Qt-backed store among its implementations. The names mislead readers about what the code depends on, and they clash with the naming used elsewhere in the project. I want the class, its unsigned getter and setter, and the store's unsigned read and write calls renamed to neutral names. Stored values, defaults, limits and behaviour must all stay exactly as they are.

The preferences class wraps a non-owned SettingsStore pointer. OpenKeys opens the root key and then the Preferences key. IsOpen requires a non-null store that reports itself open. The integer getter reads an unsigned value and, when none is stored, writes the default back and returns it. When no key is open it returns 0. LoadSpec reads TYPE with default 1 and accepts only values 1 through 5, falling back to LowPass otherwise. It accepts NBCOEFS only up to kMaxCoefs and falls back to 1024 otherwise. SaveSpec writes the type and NBCOEFS as unsigned values and writes the frequencies, attenuation and ripple as "%lf" texts. None of that logic needs touching. The problem is purely the names. The "C" prefix and the word "Dword" tie the API to a platform that the store abstraction has already moved away from, and the Qt store has no notion of a DWORD at all.

I rename the class to Preferences and the pair GetDword/SetDword to GetUnsigned/SetUnsigned. The return type stays uint32_t, so the new name describes what the value is, not where it once lived. On the store side, ReadDword and WriteDword become ReadUnsigned and WriteUnsigned, which keeps the two layers consistent. An alternative is a thin alias or a set of forwarding wrappers that keep the old names alive during a transition. I prefer a clean rename. This is all one codebase, the call sites are few, and leftover aliases would keep the misleading vocabulary around indefinitely.

The header comment on GetUnsigned still speaks of "the stored DWORD". I may reword it, but that has no effect on behaviour. I need to be careful that the rename stays mechanical. Several things must come out exactly as before: the early returns of 0 and 0.0 when nothing is open, the behaviour on a null name, the write-back of defaults, and the "a failed write is not reported" comment on SetString. The destructor stays virtual, so any subclass or mock in the tests probably has to be renamed as well, and that still needs a look.

Callers have to follow. The main window code, which is itself moving from COndelaDlg to a presenter class, holds a pointer to the preferences through the workspace and calls GetUnsigned for the stored type in StoredType. The workspace member type needs updating too. So do the SettingsStore interface, every concrete store such as the Qt one, and any fake store used in tests. A project-wide search for CPreferences, GetDword, SetDword, ReadDword and WriteDword should turn up every site. The compiler will catch any that I miss.

Edge cases are the ones the behaviour already has, and they must survive unchanged. A text value stored under a numeric key, even a plain "127", must not read back as an unsigned. The full 0xFFFFFFFF range must round-trip. A wrong-typed NBCOEFS read through Preferences must be replaced by its default and rewritten as a number. When the store fails to open, GetUnsigned("TYPE", 1) must return 0.

The Qt store tests already pin these behaviours down, so I update them to the new names rather than adding new checks. The first-run test saves a spec and reloads it through a second store. It must still show identical values, which confirms the file format did not change. The type-separation test must still show that reading a text as unsigned yields nothing and that the wrong-typed value is replaced by its default. If all of them pass under the new names, the rename is behaviour-neutral.